Three list test suites (patients, parts, supplies) each build their own search object with nearly identical helper code. Each copy differs slightly in argument types and in whether it supports the automatic flag. The tests should share one helper, so that search cases read the same everywhere and stay in step when the search structure changes.

Today the patients test has a file-local `Buscar` taking `const char*` with defaults and an `automatica` flag. The parts test builds a lambda `busqueda` that never sets `automatica`. The supplies fixture has a static `Buscar` taking `QString`, so its cases are wrapped in `QStringLiteral`. All three fill the same `BusquedaLista` fields: `activa`, `columna`, `texto`, `texto1..texto3`. I'll move one version into the shared test support. Its declaration goes in the shared test header, with the defaults and an include of catalog/selectores.h for `BusquedaLista`. The definition goes in the support source, converting each argument with `QString::fromUtf8`.

I'm picking the `const char*` form over the `QString` one. It lets literals like "Código" or "Profesión" pass straight through, and UTF-8 decoding keeps the accents correct. One catch: with `QString` an empty `{}` became a null string, but now "" gives an empty one. That should be fine, because the query side uses `COALESCE(..., '')` with a prefix, so both forms match the same way. I also have to delete the three local copies, or the old local definitions would probably collide or cause an ambiguous call. The existing expected ids act as the check, including the `automatica` case for "Costo".